When Tracecmd (or Tracewin) is stopped by a signal (Ctrl-C, SIGTERM or SIGHUP) while a read is waiting for data, the stop is logged as a read error, and an error is left behind. This happens when the board has gone silent or the host has stalled and the FIFO is overflowing. The stop is the user's own request, so it should end the run just as a stop at any other moment does: exit code 0, a log with only the stop and the ending, no error file, and a data file that holds whole buffers.

Today WavixAtodGetReadyData calls KvTarlokGetDataAsPackets and passes whatever error comes back to WavixCheckError, returning -1 on anything but success. The comment there insists that a read failing before any packet arrived counts as a failure, never as "no data yet". A stop request that cuts a waiting read short probably comes back as kKvTarlokErrKeypress, and that path treats it like a board that stopped answering. So a user's Ctrl-C during a nodata or overflow gap becomes an "Error" in the log, and maybe in KvTarlok.err. The fix is to check for kKvTarlokErrKeypress right after counting the packets received and return 0, before WavixCheckError sees it. The host's pending stop request then ends the run through the normal stop path. I don't want to loosen WavixCheckError in general, because a real board failure must still return -1.

To test this I need a way to deliver the signal while the read is actually blocked. Timing a kill from outside would be flaky. Instead I give the simulator a sigterm=T hook: a sigtermAt field in BoardConfig, raised from AdvanceTo once the timeline reaches T. NextReady also has to cap its answer at that time, so a read waiting through a gap wakes at the signal rather than at the gap's end. The program must have installed its stop-on-signal handlers, or SIGTERM would simply kill it.

The Tracecmd test runs both kinds of gap, with 100 output buffers. It checks:
- exit code 0 and no "Error" in the output;
- log entries exactly Beginning, Starting, Stopping, Ending, with the stop stamped at 12:34:57;
- no KvTarlok.err;
- one temp data file whose size equals its records and whose sample count matches the trail.

A matching Tracewin test checks that the program quits cleanly with no " Error = " in its log.